Every record reader in the score, staff and measure code repeats the same two-step read and range check on the record count before its loop. That check should live in one shared place, so every reader rejects a failed read or an out-of-range count the same way.

Today, readStavesAndParts, readPartGroups and readTempos in MnScore each read an int with filer.readInt and then reject it if it is below zero or above MnMaxRecordCount. The same pair of checks is repeated in MnStaff's readChanges, readMeasures, readLines and readLyrics. MnMeasure::readVoice repeats it too, with MnMaxChordsPerVoice as the limit. With this many copies, one of them could drift or be left out in a new reader. These classes already derive from MnElement, so I'll add a protected static readCount there. It reads into a local, checks 0..limit, and writes the caller's count only when the value is valid.

Taking the limit as a parameter covers both MnMaxRecordCount and MnMaxChordsPerVoice. The behaviour stays the same: it returns false at the same points, before any deleteStavesAndParts, group or tempo deletion. Leaving count untouched on failure doesn't matter to these callers, which return immediately. Tests should check that -1 and limit+1 are rejected, that 0 and limit itself are accepted, and that a truncated read fails.